Worker threads that finish after the most recent worker start are never joined. When the program exits they are left unjoined and their stacks are never reclaimed. Every worker that has ended should be joined and released before the process exits, not only those cleaned up by a later start.

Right now TWorkerThread::Start calls ReleaseWorkerStacks before it sets up a new worker. That joins ended workers and frees their stacks, which are laid out as a guard page, a page for the stack's record, and then a small stack. The cleanup only happens when another worker starts. Any worker that ends after the last Start call stays unjoined when the program ends. I don't want to add a manual shutdown call that every caller would have to remember. I also don't want to join at some other point in the worker's lifetime, since a thread can't join itself.

My plan is to register ReleaseWorkerStacks with std::atexit once, through a function-local static inside Start, which needs cstdlib. The static makes registration happen on the first start, thread-safely, and only once. If registration fails, nothing gets worse than today. One thing still needs a look: whether ReleaseWorkerStacks blocks on workers that are still running at exit, and whether its own statics or mutex can already be destroyed by the time the atexit handler runs. A test should start a worker, let it end with no later start, exit, and check that it was joined.